The window port mixes two jobs. It carries requests to the main window, and it also tracks and closes open key-assignment and macro editor dialogs. Adding a window request also means touching a long, separate target interface and the Qt port. Editor handling should be split out of the window port, so that the core can close editors and ask whether one is open without going through the window. The test fakes must keep recording the same calls.

Right now WindowPort declares CloseEditors and EditorOpen, and QtWindowPort implements them. It keeps an atomic editorOpen_ flag that the window sets, and it forwards CloseEditors to WindowPortTarget::OnCloseEditors. Presence calls window_.CloseEditors() when the device count drops to zero. Open editors are not really the window's concern, and every new request costs a target method plus a forwarding method. So I'm moving editors into their own EditorRegistry port with CloseAll and AnyOpen. I'm also reducing QtWindowPort to a plain Send/Post carrier that the main window's port derives from. A separate port fits better than keeping the editor methods on WindowPort as defaults, because Presence and DeviceLink can then take it explicitly through their Ports structs.

In the test header, FakeWindow will implement both WindowPort and EditorRegistry. That lets one object be passed for both roles, and CloseAll is still recorded as "CloseEditors", so existing expectations on call order next to PostHide keep holding. AnyOpen returns a public editorOpen field that tests set. Tests that build DeviceLink without editors still need a look at what they get for the registry. A test should pin down that a device count of zero records CloseEditors before PostHide, and that a profile switch waits while editorOpen is true.